The hand panel's tests reach straight into the panel's internals. They read and write its model reference, action cursor, decision-locked flag, auto-play flag, width and kind marks as plain fields. Because of this, the panel cannot hide its state, and any cleanup of its layout breaks many test files. We want the tests to go only through a deliberate public surface: read-only queries for what the panel shows, one named way to simulate the countdown running out, and access to the model through the test fixture. The panel's internals can then become private without weakening what the tests check.

Right now the key-handling tests, and their siblings for actions and the computer player, poke at the panel directly. They read `panel.model.discardedTile`, `panel.model.phase`, `panel.model.actionOut` and `panel.model.sort.suitOrder`. They read `panel.actionCursor`, `panel.kindMarks`, `panel.autoPlay` and `panel.panelWidth`. They even assign `panel.decisionLocked = true` to fake the end of the online countdown. That works only because the header leaves all of it public, including the `CHandModel& model` reference and the layout numbers. The analysis and slot helpers sit in the same public block.

I want to move the panel's state under `private:` and offer a small set of accessors the tests can lean on. The accessors are `ActionCursor()`, `IsAutoPlay()`, `Width()` (which returns `panelWidth`) and `KindMarks()`. Tile and slot queries such as `TileCount`, `FindSlotAtPosition`, `Slot` and `SpriteOfSlot` stay public, because tests use them to inspect and set up the row. `StartSlotSlide` also stays public.

The one write the tests need, the countdown running out, becomes `LockDecision()`. Its comment says the online countdown calls it too, so it is a real entry point and not a test-only hook.

For the model, I could add a public `Model()` getter on the panel. But that would hand out mutable access to everything again and undo the point. The tests already build the panel through a fixture (`MakePanelAt`, `CheckAt`), and the fixture probably owns or creates the model it passes in. So I'll have the fixture expose `Model()`, and the tests will read and write through it.

That means lambdas that touched only the model no longer need the panel argument. They become `[&](CHandPanel&)`. Where a lambda captured nothing, as in the dora-only draw test in the actions file, it needs `this` captured to call the fixture's `Model()`. I need to check the fixture really returns the same model instance the panel holds. Otherwise the writes to `remainingCopies`, `win.melds`, `win.firstTurn` and `win.ippatsu` made during setup would silently not reach the panel.

Some things need care. Tests still mutate slots through the non-const `Slot(int)`, for example setting `locked`, and call `ClearSelection`. So the mutable `Slot` overload has to stay public, and I must check `ClearSelection` isn't swept into the private section. `Width()` has to return exactly what `panelWidth` did; its comment describes that as the span from the row's left edge to the last meld's right end. The computer test compares `width` against concrete pixel values, and those must not shift. `KindMarks()` returns a const reference to the array, and the test copies it into a local `std::array`, so the copy semantics stay the same.

Beyond this file, the actions and computer test files need the same rewrite, and the header reorganisation goes with it. Any production code that set `decisionLocked` or read these fields from outside, the countdown most likely, has to switch to the new calls. It will be worth a grep for `.model.` and the old field names across the project.

No behaviour changes, so the existing assertions are the check. Every test should still pass untouched in its expectations: the discarded tile, the cursor positions, the riichi-locked slots, the rightmost-unlocked forced discard, the sort order and marks, and the meld positions and width. If the whole suite compiles against the narrowed header and stays green, that confirms the public surface is sufficient.